The main-menu mouse test builds its own copy of the main menu window description. Only the Start button has a font and text, and the window has no greeting title. Other menu tests that need the same 800 x 600 main menu would each have to write their own copy. We want one complete main-menu description, shared by the menu test helpers, that any test can load.

Today the GUIMainMenuMouseTest file defines a local kMainMenu string. It is a window named window_main_menu with the "menu" fader, holding an 800 x 600 frame with six 200 x 50 buttons: start at (100, 100) and the rest at x 500, from y 100 to y 500. Only the start button's title has a font ("main_menu_0") and text. The other titles are bare, and the window has no title label of its own. Because the string lives in that one test file, nothing else can reuse it. It is also thinner than the real menu, which greets the player by profile name.

I'll move it next to kMenuFaders in the shared testing helpers, as kMainMenuFixture, declared in the header with a comment describing its layout. Every button gets its title in "main_menu_0" with its caption. The outer window gets a "title" text_label in "common_0" that reads 'Hello, %PROFILE_NAME%!', so tests can check the profile-name substitution. I keep the button positions and sizes exactly as they are so the mouse test's coordinates stay valid. That test then uses Testing::kMainMenuFixture, and its class comment takes over the note about where Start sits. The mouse tests should still pass unchanged. A later test could pin down the substituted greeting text.